The app-level tests repeat themselves. Receiving a file after launch is covered by two separate tests that differ only in whether the editor window is still visible. Closing windows is covered by two more that differ only in whether a second window is open. Each copy has its own setup and its own file names, so the pairs can drift apart, and when a shared case fails it is not clear which variant broke. I want each behaviour covered by one test that runs every variant through the same steps, and every failure should name its variant.

Today, FileAfterLaunchReplacesThePictureOfTheVisibleWindow launches, settles, receives "later.png" and checks that there is still one window showing it. FileAfterLaunchWithoutAVisibleEditorOpensANewWindow hides the first editor, optionally opens settings, receives "new-window.png" and expects a second window that is visible, shows the file, and leaves the hidden one untouched. The two tests decide the same question, "visible editor or new window", but they read as unrelated. Only the second loop labels its failure, and it does that through a streamed message on a single ASSERT_EQ.

I'll fold them into one test driven by a small table of rows. Each row has a name and two flags, editorHidden and settingsShown, and there are three rows: a visible editor, nothing visible, and settings only. SCOPED_TRACE(row.name) labels every assertion in the row, not just one. All rows receive the same "later.png". The expected window count comes from a single reused flag, the opposite of editorHidden, and it is 1 when reused and 2 otherwise. I check editorWindows().last(). In the reused case that is the same as the first window, so the visibility check and the shown-file check apply to every row. The visible-editor case gains an isVisible assertion it never had. The check that the first window does not show the file only makes sense when a new window opened, so it runs only when the window is not reused. I'm using a plain loop with SCOPED_TRACE and not a parameterized gtest suite. The neighbouring tests already loop over booleans, and a plain loop keeps everything in one readable function.

The closing tests get the same treatment. ClosingTheLastWindowQuitsAndKeepsTheSession launches with "kept.png", asserts the session file exists, closes the window, and expects terminating plus a session that still names the file. ClosingOneOfTwoWindowsIsNotQuitting launches with "one.png", opens a second window, closes the first, and expects no termination and no session file. The merged test loops over secondWindow with a trace of "the last" or "one of two". It expects isTerminating() and the file's existence to both equal the opposite of secondWindow, and it reads the stored imageURL back only in the single-window row.

One edge needs care. The merged version asserts that the session file exists right after launch in both rows, which the old two-window test never claimed. So the two-window row now also pins that a file present after launch is absent after closing one of two windows. That is stricter than before, and I need to confirm the app really behaves this way before relying on it, because otherwise that row fails for a reason unrelated to quitting. The extra settle() that now runs after the optional newWindow() is harmless in the single-window row.

Nothing in the app itself should change. This is part of a wider tidy-up of the tests, where the ContentView tests are moving to a shared shownWindow() helper and a common rendering fixture, and duplicated file helpers are leaving the individual test files. This file only needs its test names and bodies rewritten.

What the tests must pin down is the routing rule. A received file goes to the visible editor if there is one. If not, and that includes the case where only settings are showing, it opens a new visible window and leaves the hidden editor alone. They must also pin the shutdown rule: closing the last window quits and keeps the session pointing at the image, while closing one of two does neither. Failures should name the variant that broke.